A circular longitudinal layer whose pattern has no valid record (a free slot, a slot of the other pattern kind, or a slot past the array) still gets its bar positions from that slot, or is dropped from the drawing. Such bars should be placed and drawn as the plain layer the analysis uses, so position, picture and results agree.

Today `TBeam::GetLongBarPosition` trusts any circular layer whose `index` lies in [0, `GetPatternCapacity()`). It reads the record from `GetPattern(layer.index, 0)` and puts the bar on that circle. It never checks that the slot is in use or that it holds a circular pattern, so a free or distributed slot can supply a meaningless centre and radius. The drawing code has a similar gap: when `GetPattern` returns null it skips the layer, so those bars are not drawn at all. The validation code is meant to turn such layers into plain ones, and these two places disagree with it.

I want one lookup that both places share: `PatternRecordOf`, declared in "model/ReinfPatterns.h". It returns a record only when the slot is in range for the direction, is in use, and matches the layer's kind. When it returns null, the code falls through to plain-layer placement. `RepairPatternSlots` in validation handles slots past the array, with a single message per layer. Tests should pin these down: null for a plain layer, an index of -1, an index of 30, a free slot, and a slot of the wrong kind. Each lookup must produce no message.